Several parts of the program replace a file on disk by writing a new copy beside it and renaming it into place: the configuration writer, the local store, the printer file download, and the printer simulator's state and boot image. Each part carries its own copy of that logic, so temporary file names, link handling, flushing and error reporting differ between them, and a fix in one place misses the others. I want one shared way to replace a file whole, used by all of them. The old file must survive any failure, and links and permissions must be kept.

The configuration writer has a private ReplacementFile class. It resolves a symbolic link with lstat and realpath, so the link itself stays a link. It then creates a temporary file beside the target, named from the target, the pid and an attempt counter, using O_EXCL for up to kTempNameAttempts tries, and copies the permission bits of a regular target onto it. Commit writes everything, runs fsync (an EINVAL is taken as nothing left to flush), closes, renames over the target and fsyncs the folder. The destructor unlinks the temporary file unless the rename has happened. It also has its own FileDescriptor wrapper and its own WriteAll loop.

The store code holds near-copies of the same pieces: a UniqueFd class, a WriteAll loop, and a WriteTarget that follows links through std::filesystem. Its temporary files use a different ".tmp-" infix. The simulator has its own WriteFileAtomically, which returns a bool and puts its error text into a string argument. The printer file download goes through a LocalFileWriter. That makes four implementations of one idea, with different naming and link rules. A crash can leave strays of several different shapes, and a correction to fsync or symlink handling has to be made four times.

I am moving this into one shared place under base. A file-descriptor owner sits in its own header for code like ReadWholeFile that only reads. A replacement object has IsOpen, Write and Commit. For the simulator there is also a one-shot function that returns a std::error_code, and a small local helper prints the message and lets the printer keep running. Moving ReplacementFile unchanged would not be enough, because its Commit takes all the bytes at once. Splitting Write from Commit lets the file download write as data arrives. It also keeps the writer's sequence clear: the write must succeed before Commit is reached, through the short-circuit.

The order in WriteConfigurationFile matters and stays the same. The replacement is opened before BuildConfigurationFile runs, because building the text can change the model in the comment step, and an unwritable folder should be reported before anything changes. Every failure still reports kUnableToWrite plus the path under event::kGeneral and returns false. I still need to check that the shared code keeps each property the old class had: the target is untouched and no temporary file is left after a failed write or failed rename, the mode of an existing regular file is carried over, links are replaced at their real location, EINVAL from fsync is tolerated, and the folder is synced after the rename.

In this file I can then drop the fcntl, unistd, cerrno, climits, cstdlib and utility includes, along with kNewFileMode and kTempNameAttempts. The store's UniqueFd callers switch to the shared class, whose accessors are spelled Valid and Get. The simulator's include moves to base/AtomicFile.h, and PrinterFileManager builds the shared replacement where it built LocalFileWriter. I should check whether the store still needs its own kNewFileMode for its lock file, and whether any other users of the old helpers remain.

The writer's tests for a read-only folder, a write cut short by RLIMIT_FSIZE, and kept permissions and links are really testing the replacement mechanism, so they belong with the shared code. There they should pin down that the old bytes survive, that only the target remains in the folder, that the mode stays 0640 and that the link stays a link. The writer keeps UnwritableFolderIsReportedAndNothingChanges, which checks the exact "Unable to Write Configuration to Disk: " message and the untouched folder, and keeps the byte-identical round trip test.